Redrawing a workpiece is slower than it should be. At normal zoom most cells come out only a pixel or two across, yet every one of them still goes through the full polygon fill set up for large shapes. That set-up dominates the cost of the whole picture. Triangles and quads this small should fill noticeably faster. The pixels they cover must stay exactly the same as today, including for degenerate or self-overlapping quads and for cells that straddle the surface's edges, so the picture does not change at all.

Today `fill_triangle` computes the fill box against `effective_clip(s)` and returns if it is empty. It then picks a route: scanlines with the `Wide` variant when `fast_coordinates` rejects the vertices, and otherwise a faster path that probably uses the edge-function box test further down the file. `fill_quad` first collapses coinciding corners, since a quad with a repeated corner is really a triangle, and then routes in a similar way. Every route pays per-polygon set-up, either for spans or for edge functions. For a cell whose vertices sit within two pixels of each other, that set-up costs more than the handful of pixels it fills.

I want a short path in front of those routes. If the vertices' X extent and Y extent are both at most 2, the polygon can cover at most two pixel centres per axis, so four in total. For each centre in the clipped box I can run an even-odd test against every edge directly. The test has to follow the same boundary rule the spans use. An edge counts for a row only when the centre's row lies in [top.y, bottom.y), which drops level edges by itself. The edge toggles the result when the centre is at or to its right. I compare doubled coordinates, (2(x − top.x) + 1)·dy against (2(y − top.y) + 1)·dx, so the half-pixel centre stays exact in integer arithmetic. I do that in int64. The box is non-empty and the extent is tiny, so the vertices are near the surface and the products stay small.

I put this ahead of the existing routes rather than inside the edge-function path, because the point is to skip set-up entirely. In `fill_quad` the tiny check goes before the corner collapsing. Even-odd over all four edges already handles a repeated corner, since a zero-length edge has no row span and is skipped, and it handles a crossed quad the same way the spans do. The collapse is wasted work for these cells. The quad branch computes its own box from the four points and still returns early when that box is empty. In `fill_triangle` the existing box and empty check come first, and the tiny branch follows them. `fill_tiny` indexes rows through `s.pixels` with the surface width, which relies on the box already being clipped.

Edge cases to keep in mind include vertices partly off the surface, with negative coordinates or coordinates past the width or height. The extent is taken in int64 so that subtraction cannot overflow. Zero-area cells should simply fill nothing. Polygons of extent exactly 2 still take the tiny path, and one step wider falls through to the old routes.

The test should add random triangles and quads whose vertices all lie within a couple of pixels of a random anchor. The anchors should range from slightly negative to the surface's far edges so that clipping is exercised. Each case should show zero mismatches against the pixel-rule oracle in `EveryRouteMatchesThePixelRule`. The self-overlap test should keep passing unchanged.